In the Open file dialog, a user can type a file name, see the list of matching names pop up, and press Enter. The dialog then closes with that file chosen, but the list of completions can stay open as a popup. While any popup is open, Qt sets aside the window system's activation of the window beneath the dialog. The editor window then does not become active again as it should, and keyboard work after opening a list goes wrong. Pressing Enter while the completions show should take the typed name, close the dialog and leave no popup open.

Our wrapper, TFileDialog, is covered by a few tests. They check things such as which folder the dialog starts in. None of them types into the dialog or checks what is left open after it closes. The bug needs the completer's popup to be showing at the moment Enter is pressed. A popup that outlives the dialog is easy to miss, because the dialog itself still returns the right file name. What goes wrong is the activation that follows. I still need to look at how TFileDialog runs and closes the QFileDialog to find where the popup survives. My likely fix is to make sure any popup belonging to the dialog is closed when it accepts.

I want a test that fails on this exact path and passes once the popup is gone. The test writes two files, list.bin and list2.bin, into a temporary folder so the typed prefix has completions. It then opens TFileDialog as Kind::Open, with a "*.bin" filter and that folder as InitialDir. A zero-delay timer runs inside the modal loop and finds the QFileDialog through activeModalWidget. It types "list.bin" one character at a time with short waits, waits up to 5000 ms for a popup to appear, and presses Return. I could drive real keys through the X server, as the desktop tests do. In-process QTest keeps this test fast and runnable anywhere, though. To stay honest, each key goes where the window system would send it: to the active popup if there is one, otherwise to the dialog's focus widget.

There are some edge cases. If the popup never shows, the test reports that on its own rather than failing in a confusing way. If Enter does not close the dialog, a scope guard rejects the dialog so Execute returns and the test cannot hang. A QPointer protects the guard in case the dialog has already been deleted.

The test pins down three things: the dialog closed on Enter, Execute returned true with FileName set to the typed file in that folder, and no popup was active at the moment the dialog closed.